The fuzz target that feeds arbitrary bytes in as the content of medley M1001 carries its own hand-written copy of a full exam definition: the map header, every settings timer, the function toggles, and the day and block layout. Other tests keep near-identical copies, so any change to the definition format means editing each copy by hand, and they drift apart. I want the fuzzer to get its exam from the same shared definition source the other tests use, while still describing the same exam: one scored day with one block holding M1001 and M1002 with a context, unlocked with authcode 4321.

Today the fuzzer embeds the whole ExamMap as a raw string in kDefinition and passes it to DriverHost::Build on every input. The settings part (AllowBreaks, the idle, warning, day-warning, block-warning and shutdown timers, AllowSameDayRestart, FunctionToggle) is the same boilerplate that the case end-to-end tests also spell out by hand. Those tests are moving to TestExam and friends from ExamDefinition.h, which builds the XML from a few fields. That leaves the fuzzer as another copy that would miss any format change.

I plan to replace the literal with a function-local static that builds a TestExam once and keeps its Xml() output. Building it on every fuzz iteration would waste time in a hot loop. The lazily built static also avoids depending on static-init order across files. The exam-specific values stay explicit: id "FUZZ", authcode "4321" (the authenticate step sends CIN=4321, so this must match), schedulingId "FUZZ-0001", and scoring on, since the case test leaves it unset. There is one day, number 1, with time 7200 and 1800 of break time. It holds block B1 "One", time 1800, with numItems 2 and a contents string for the two medleys, M1002 keeping contextId="2". The medley order matters: M1001 has to come first because the fuzzer overrides M1001.xml and expects item_content to reach it right after authenticating.

Two things still need a look. First, I should confirm that TestExam's default settings and day and block defaults, such as istimed and the StartupParameters element, produce what the old literal had, or at least nothing that changes how the driver reaches the first item. Second, the helper header has to be on the fuzzer target's include path, and the build file may need adjusting. A quick check is to build the target, run the existing corpus, and confirm Build still succeeds and the flow reaches the first item.